A configuration file padded with blank or binary lines can make a huge item count expand into as many empty filters, and reading it first holds every line in memory. Counts should be bounded by the keys the file actually carries. Then padding costs neither time nor memory.

Today ReadConfiguration pushes every line the archive yields into a vector and only then builds ClConfigLines from it. The constructor indexes only lines containing "=", but it sets m_lineCount from the vector's size. ReadCount caps a count read from the file at GetLineCount. A file with a two-billion count followed by 200000 newlines therefore passes the cap at roughly that line count and produces that many empty filters. Meanwhile every blank line was stored in the vector too. The line count is the wrong bound, because a line without a key cannot back an item.

I'll give ClConfigLines a default constructor and an AddLine that bumps m_lineCount and indexes the line only if it has "=". The vector constructor will just loop over AddLine, so its behaviour stays the same. ReadConfiguration can then feed lines straight in without keeping them. I'll add GetKeyCount, the size of m_firstValues, and ReadCount will clamp to that instead. The clamped value will also get an explicit cast back to int.

A test should pad a file holding huge include, exclude and folder counts with many blank lines. It should check that the filter lists stay as small as the distinct keys allow and that no folders appear.